When Vantor starts its own rigctld with a wrong or missing radio device, such as an unplugged /dev/ttyUSB0, rigctld keeps running and listens. It says nothing about the port at its usual verbosity. The operator only sees that the radio went silent and keeps reconnecting, with no reason given. Vantor should notice when rigctld reports that it cannot open the radio's port and show that reason in the radio status, for example "rigctld cannot open the serial port /dev/ttyUSB0: No such file or directory", until the radio answers.

Today the Qt daemon wrapper starts rigctld with the model, device, speed and a loopback host and port. It sends stdout to the null device and appends stderr into `errors_`, capped at `KeptErrorBytes`, so an early exit can explain itself through `endText`. That only helps when rigctld ends. A bad serial device does not end it. At its default level rigctld neither exits nor prints anything about the port, so the controller sees a connected link and then a dead poll. The fix is to run rigctld with `-vv` so its warnings include the "serial_open: Unable to open …" line, and to read stderr line by line while it runs.

I keep `errors_` as it is for the end text and add a separate `partial_` buffer. Reads from QProcess do not arrive on line boundaries, so `warnings` appends each chunk, cuts off every complete line ending in '\n', trims it, and passes it to `portProblem`. When that returns text and `onProblem` is set, it calls the callback. If a line never ends and `partial_` grows past `KeptErrorBytes`, I clear it so the buffer cannot grow without bound. `partial_` must also be cleared on every start, the same way `errors_` is. `-vv` makes stderr noisier, but `errors_` is already truncated, so the cap holds. I should still check that the end text stays readable with warnings in front of the real error.

The parsing goes in `portProblem`, a plain function, so it can be unit tested. The tests should pin down serial and non-serial wording and reject the "port_open: … status=" line and an empty port name. The controller side needs its own test: the note appears alongside "connected", it becomes the loss reason, and a frequency reading clears it.